The estimate-table tests are written more loosely than the rest of the suite. Short conditionals and loops are spread over braced blocks, and the heading-notes row type takes a line per field. The check on the first plain note's numbers is also awkward: it stops the whole test when the parameter count differs, and it reports mismatches one parameter at a time. I'd like this file tightened to the compact style the neighbouring tests now use, with no loss of coverage. When the first plain note's numbers are wrong, the failure should show the whole expected and actual lists at once.

The `Estimates` fixture runs the three host calls `OBINIT`, `OBPINI` and `OBSERV` on `fx.cx().ws` only when `split` is set, inside a braced block. In `DependentsInListOrderAsTriangles`, a braced loop fills `t` for tables 20, 21, 22 and the two comparison tables. In `HeadingNotes`, the `rows` struct spends a line on each field, and a trailing comment explains `first_params`. The note loop ends with `continue` when `keys.size() > 1 || row.split`. Otherwise it runs `ASSERT_EQ` on the parameter count and then an indexed loop of `EXPECT_EQ`, labelled "^" and `i + 1`. Nothing in that loop body follows the `continue`, so it only guards the first-params check.

The first three spots are a layout matter. I'll write the split calls as one guarded statement joined by commas, keeping the same three calls in the same order. The table loop becomes a single-line range-for. The row struct collapses to two lines, and the field comment moves above it as "the numbers of the first plain note". I'll leave the test logic alone: the `cells` table, the counts in `EXPECT_EQ` and the heading strings stay as they are.

The last spot also changes how failures are reported. I'll collect each note's `params` numbers into a `std::vector<double>` and compare it with `row.first_params` in one `EXPECT_EQ`, only when `keys.size() == 1 && !row.split`. That condition is the negation of the old `continue` once the note's key has been pushed onto `keys`, so the same notes are checked. Vector equality compares element by element with `==`, which is just as exact as the old per-element `EXPECT_EQ`. The `sysmis` value from `PCINMS()` is therefore compared the same way as before. If that value could ever be a NaN, both forms would fail alike, so nothing regresses.

The difference shows up when the sizes disagree. The old `ASSERT_EQ` ended the test there and skipped the remaining rows. The new check records a non-fatal failure, prints both lists and lets the other rows run. I give up the "^n" position label, but gtest prints both vectors in full, so the failing position is still easy to see. Collecting numbers for every note, including the split ones whose first parameter is a `RepeatList`, is harmless, because they are only read when the condition holds. The existing `RepeatList` and iteration-count checks stay as they are.

This is test-only, so nothing else needs to change to match. The neighbouring test files are being compacted the same way, and this keeps them consistent. The checks themselves pin the behaviour: eight cells across tables 20–22, no "b|EOUT_ EM" in the means table, and the heading note keys. For the first plain note they also require the chi-square, the degrees of freedom and `SIGCHI(7.5, 3.0)`, or system-missing when EM did not converge. Those expectations must all still hold after the rewrite, and a deliberately wrong `first_params` entry should now fail with both lists printed and without cutting the row loop short.